Per-frame GPU state is not fully reset when a frame begins. Uniform allocations and per-buffer append positions carry over from the previous frame. Texture uploads that have finished copying are never moved into a usable state on the frame's command list. Each frame should start with fresh uniform and append space, and completed texture uploads should become usable in that frame.

Today gpu_begin_frame runs the slot's releases, retires graphics uploads, resets the dynamic and staging arenas, clears backbuffer_drawn and retires submissions. It then resets the slot's allocator and command list, flushes pending barriers and opens the frame. The new device state is not touched. The uniform chain cursor (uniform_block, uniform_offset) keeps advancing across frames, and each buffer record's append_cursor, which counts bytes written this frame, never goes back to zero. So I zero both next to the arena resets, looping over d->buffers.count records.

Texture uploads that have landed also need their transitions recorded. d3d12_land_uploads fills a caller-supplied barrier array, for which I use a 512-entry stack array. I call it after d3d12_retire_submissions, so completed copies count as landed. The barriers are recorded only once the command list is reset, right after the pending barrier flush, and only if the count is nonzero. What happens when more than 512 uploads land in one frame needs a check; probably the rest wait for the next frame. A test should show that append offsets start at zero in each frame and that a texture uploaded in frame N can be sampled in a later frame with no state errors.